While a program's message handler sleeps or animates, the window stops responding: it cannot be moved, resized or exposed cleanly, and closing it is awkward. The window should stay live throughout, user input should wait for the program, and a close should end the program at once without losing saved work.

The header comment today says a full repaint runs only when the program asks for one (UpdateNow) or when it is between messages, never while a handler sleeps. The window's own repaints only copy the buffer. It says nothing about what happens to window events during a sleep, which is where the freeze comes from. I want every sleep inside a handler, even one of no time such as an animation step, and every asked-for repaint to handle the window's own events. Input meant for the main window is held back until the program is between messages, so handlers never see it mid-turn.

A close that arrives then can simply end the process. That holds only if files are written whole when they change, never across a sleep. The sleep and repaint code probably needs this event pumping, and I still have to check the file-writing paths. The comment should also say the buffer has the screen's physical pixels. A test should check that a zero-time sleep keeps the window responsive and that input is not delivered inside a handler.